Undoing or redoing a paste over a selection, or a "Заменить все", hands the editor two separate changes: an erase and then an insert at the same place. The editor lays out a long line once per change, so a replaced stretch on a long line (Minify makes one) costs twice the layout work and shows as two changes where the user made one. A replaced stretch should go back and forth as a single change. Edits at different places, and an insert that is later erased, should still be applied separately, and the text after undo and redo must be the same as now.

Right now undo walks a step's edits in reverse. For each edit it erases the inserted bytes, then inserts the removed bytes back. Redo walks forward and does the opposite. A paste over a selection is recorded as an erase edit (removed set, inserted empty) followed by an insert edit at the same position (removed empty). So either direction always sends the target an eraseBytes and an insertBytes. The EditTarget interface is getting a replaceBytes with a default that falls back to erase plus insert, and the memo's Recording overrides it to do a single document replacement. The history just has to call it.

I'll add a replacesErase test: the first edit has an empty inserted, the second has an empty removed, and the positions are equal. A small apply helper takes one edit, or an erase plus its replacing insert, and a direction. It works out what goes and what comes back, and calls replaceBytes only when both are non-empty. Otherwise it calls eraseBytes or insertBytes, and it does nothing if both are empty. In undo I scan from the end and look one edit back. If edits[i-2] and edits[i-1] pair up, I apply them together and skip one. Redo scans forward and looks one edit ahead. I'm doing the pairing at replay time, not merging edits when they're noted, so the recorded steps and anything that reads them stay as they are.

Edge cases. An insertion followed by an erase at the same spot must not pair, because the erase comes second. The order check in replacesErase handles that. An erase followed by an insert at a different position stays two changes. Two replacements in one step must pair as (0,1) and (2,3), not (1,2). Edit 1 has an empty removed but edit 2 has a non-empty removed, so that pair fails the test, and the skip keeps the pairs in line. In undo, though, the scan looks backward, so I need to make sure that grouping also holds.

The test should use a counting target where a replacement counts as one change. It should check both the restored text and the number of changes for each case: a single replacement gives one; erase then insert elsewhere gives two; insert then erase gives two; two replacements give two. It should check these for both undo and redo.